Filling a plan in many small chunks is slow. Each call that fills a slice of an axis's entries redoes whole-axis work: it finds the axis shape again, builds a wide-integer edge walker, locates the first edge in wide arithmetic, and re-checks whether the grid fits the 64-bit fast walk. Copying a grid or a wide integer also copies every limb, used or not. The cost of a call should depend on the entries it produces, not on setup repeated per call. The entries must stay exactly the same, and `axis_shape` must still give the same answer.

Today `fill_plan` starts by calling `axis_shape(grid)` to get the covered range, and that runs the full wide-integer computation every time. For the covered part it builds an `EdgeWalk`, gets the starting `Position` with `walk.at(lo)`, and then calls `small_grid`. That function compares alpha, beta and gamma against 2^62, does a `floor_divide` of beta by gamma, and takes leading bits. Only then does it switch to the 64-bit `SmallPosition` loop. All of this depends only on the grid, plus one start index, yet it is repeated for every chunk. When callers split an axis into many short ranges, this setup outweighs the loop that actually produces the entries.

I want the grid to carry what is fixed about it. `window_grid` and `bin_grid` will both end in a shared local helper. It computes the shape once (the old `axis_shape` body, renamed and moved into the anonymous namespace) and, if the grid is small, stores `small_alpha` with its sign, `small_beta` and `small_gamma` on the `EdgeGrid`. The header's `axis_shape` becomes an inline accessor, so existing callers keep working. I considered caching inside `fill_plan`, or passing the shape in from outside. But grids are only made through these two builders, so doing the work at construction is the simplest place, and no caller has to change.

With the grid in 64-bit form, I no longer need `EdgeWalk` to find edge `lo`. The numerator alpha + lo·beta fits in `__int128`: each term is below 2^62 and `lo` is bounded by the maximum pixel count, which keeps it below 2^124. Truncating division followed by a fix-up when the remainder is negative gives the floor quotient and a non-negative remainder. The per-step quotient and remainder come straight from `small_beta / small_gamma` and `%`. The wide `EdgeWalk` path stays for grids that are not small, and now it is built only there.

There are edge cases to watch. The small test now requires alpha strictly above −2^62, which is slightly tighter than before. The old path also checked that the start quotient was within `quotient_limit`. I need to confirm that quotients under these bounds stay in the range the `SmallPosition` loop and `small_entry` assume, so entries still match the wide walk. The stored values are read through `leading_bits` with a shared exponent. That is only correct if, below 2^62, it returns exact values with no scaling, and I should confirm that it does. I also have to take the sign from `alpha.sign()`, since `leading_bits` gives only the magnitude.

Because `EdgeGrid` now holds an `AxisShape` and is copied around, `WideInt` copies matter more. The default constructor will leave the limbs uninitialized, and copies will move only the `size_` limbs that carry meaning. That breaks the old rule that limbs at and past `size()` are zero. So `add_magnitude` and `subtract_magnitude` must read the other operand through a bounds-checked `limb(i)`, and `from_scaled_double` must zero the limbs below its mantissa. Every other place that reads raw limbs past `size_` still needs a look.

Tests should check that `fill_plan` gives identical entries whether it is called once for the whole axis or in many small chunks. They should also compare the small path with the wide path on grids near the 2^62 and 2^61 limits, including negative alpha and alpha exactly at −2^62. `axis_shape` should be checked against its previous results. Finally, `WideInt` copies, additions and subtractions should be tested on operands of different sizes, to catch any leftover reliance on zeroed high limbs.